When joining parts, escaping costs a character-by-character walk through every part as soon as an escape character is set, even though most parts contain no separator, escape or quote. It should be faster on these common clean parts and give exactly the same output and length.

Today escape_to has a fast path only when esc is '\0': it memcpys the part and returns len. With an escape character set, every byte passes through the put lambda, one store and one increment at a time, even when nothing in the part needs escaping. The function both sizes (out null) and fills, so the sizing pass pays that per-byte cost too. My plan is to scan for the first byte that equals esc, a non-zero sep or a non-zero quote. I memcpy that clean prefix in one go, return len if the scan reached the end, and otherwise start the existing loop from that index with n already set to the prefix length.

I treat esc == '\0' as the prefix covering the whole part, so that case stays as it was. The sep and quote tests need the same '\0' guards the loop has, so that a zero byte in the data is not taken for a separator. The tricky spots are a special byte at index 0 (empty prefix, no memcpy), a special byte last, an empty part, and a null out while sizing. A test should check that the sizing length matches the bytes written in every one of these cases.